The registration of built-in effect classes lives under the command-line tool's folder and is a bare global function. Yet the desktop window, the tests, benchmarks and fuzzers rely on it too. It should belong to shared application code, namespaced as app::RegisterBuiltinClasses, so nothing outside the CLI depends on CLI internals.

Today every consumer includes cli/Builtins.h and calls the global RegisterBuiltinClasses(). That includes this batch test, the GUI test main, the live-camera and mesh tests, benchmarks, the template fuzzer and grimaze-cli's own main. The window and the batch core share this registration, so keeping it under cli makes the GUI side reach into the command-line program. I move the header to app/Builtins.h and put the function in the app namespace. I do not re-export it from cli, because a forwarding header would let the wrong dependency linger.

In this batch test, both places that register classes, OilPaintJob and the stop-probe test, need the new include and the qualified call. Everything else stays as it is, including RegisterCreator for the probe filter. The moved test, which checks that every registration-table class is creatable with its kind, keeps doing that job. It is still the guard against a registration the static linker dropped. The build lists probably need the source moved from the cli target into a library both programs link, and that still needs a look.